The `--plot` picture always covers the whole run and always gives every recorded output its own panel. For a unit with many outputs this makes a tall stack of near-identical traces that is hard to read. There is also no way to look closely at a short stretch, such as an attack or a click, in a long render. I want `--plot-style` to choose between lines, heat-maps and an automatic choice, and `--plot-range T0:T1` to draw only part of the run in seconds. A bad range should fail before any rendering starts.

Today `openPicture` returns at once when `--plot` is empty. Otherwise it checks the extension and prepares the temporary output. In `runBlocks`, each recorded output gets an `Envelope` of `patch.blocks * block` samples squeezed into 2400 columns, always starting at sample zero. `closeFiles` fills `PlotOptions` with the title, the per-output unit groups and the svg flag, then calls `drawPlot`. The layout has one panel per output, and time is always the full run. Nothing lets the user pick a window or a different way to draw a many-output unit.

For the window, one option is to keep the envelopes covering the whole run and crop at draw time. That loses resolution: with 2400 columns over a long run, a window of a few milliseconds would fall into one or two columns. So the window has to be known before the blocks run. The envelope should then spend all its columns on it. I'll give `Envelope` a `first` offset with a default of 0, so other callers keep their behaviour. `add()` keeps receiving every sample of the run and skips those outside the window. That way `runBlocks` stays a simple feed and no slicing logic leaks into the block loop. The drawing side can read `first()` to label the x axis from the right starting time.

The range is parsed and checked in a new `planPicture` step that `openPicture` calls first. It works out the run's total samples, defaults the window to all of them, and on a non-empty `--plot-range` runs the parse and the window computation from the plot-options header. A failure prints the reason and returns `kUsage`, so a mistyped range stops before the run as a usage error. A warning, probably about clamping to the run's length, goes into `patch.warnings`. I store the result in `RenderFiles::plotWindow` because the files struct already travels from opening to running to closing. Since `planPicture` runs before the empty-`--plot` check, the range is validated even without a picture. That seems right: a bad argument is still a bad argument.

For the style, CLI11's `IsMember` limits `--plot-style` to auto, lines and heatmap, and `closeFiles` maps the string to the enum through `plotStyleNamed`. In heatmap style, each unit with two or more recorded outputs becomes one panel. In auto, only units with more than `kHeatmapAbove` outputs do. In lines, none do. The envelope columns need a sum and a count of finite values so that a heat-map cell can show a mean rather than only the extremes.

Passing `--plot-range` or a non-default `--plot-style` without `--plot` silently does nothing. So `warnAboutFormats` should say so, in the same way it already warns about `--bits` with no sound file. I'll also update the help text so users can see the open-ended forms, `:0.5` and `0.2:`.

Edge cases to consider are a window that starts beyond the end of the run, T0 not less than T1, and a window shorter than 2400 samples. In the last case the envelope already uses fewer columns, one sample each. A window starting mid-block also needs care, because `add()` counts samples across the whole run, not per block. Tests should pin down several things. An invalid range must exit with the usage code before the run starts. The warning must appear when the picture flags are given without `--plot`. An envelope with a nonzero `first` must ignore earlier and later samples and spread the rest over its columns. Panel grouping must be checked for each style at the threshold, with 8 outputs against 9 under auto.